The batch summary's written-bytes figure depends on every observer remembering the position of the first tag from the hit stream. The GUI batch path and the headless batch runner each track it themselves and compute the byte count separately. The first tag position should come from the scanner when the search ends, and the summary figure should be derived consistently in one place.

Today ScanObserver::searchFinished only passes entryCount and finalShare. MainWindow and BatchObserver therefore each override tagFound and store the position when hitCount == 1. Each then computes written bytes as length − firstTag + 1 before calling BatchSummary, so the same derivation is duplicated and tied to tagFound's reporting. The scanner already holds m_hits.front() when it calls searchFinished, so I'll add a firstTag parameter there, 1-based and meaningful only when entryCount > 0. It will be 0 otherwise, matching how finalShare defaults to 1.0. That is cleaner than having observers keep sniffing hits.

Once firstTag is available, BatchSummary should take fileLength and firstTag and do the written-bytes calculation itself, yielding 0 when there are no entries. Both callers then shrink, and BatchObserver no longer needs a tagFound override. The test Recorder override needs the new signature. A test should check that the summary reports length − firstTag + 1 bytes for a file with hits and 0 bytes for a file with none.